When WriteOggVorbis in assetgen fails to write the music file, for example because the disk is full, it can leave an existing Ogg file truncated or damaged and still report success. It should report the failure and leave any old file exactly as it was, the way the zandrel savers now behave.

Today WriteOggVorbis opens its target with zandrel::OpenWriteStream, which writes in place, and it ignores the result of out->Close(). If the final flush fails, the music file is left partly overwritten and no error comes back. The zandrel savers such as TBank::Save, SaveBytes and CopyFileContents now write through OpenSaveStream. For a plain path, that call writes a new file in the same folder and renames it over the target only when Close succeeds. Close returns non-zero on failure and the old file is kept. Dropping the stream without Close, including when an exception unwinds, removes the new file.

So I switch to OpenSaveStream and throw the same RuntimeError, "Unable to write the music file", when Close returns non-zero. I don't add a try/catch around the encoding. If vorbis init or DrainBlocks throws, the unclosed stream is released and the old file stays as it was.

A test should check three things. A successful write replaces the existing file. A failing Close throws and leaves the old bytes untouched. An exception thrown partway through writing leaves no stray new file behind.